Several test fixtures each write the same block of registry link settings (medium, host, port, request delay, response timeout) by hand to aim the communication layer at the local simulator. The copies already differ only in timeout and Modbus medium. This makes the setup easy to get wrong and tedious to change. There should be one shared way for tests to point the link at the simulator and to write a single link setting.

Today SetupFixture::setSetting opens a TReg, sets its path to SettingsPath, and writes a string under the "SETUP" section. startSimulator then calls it six times: MEDIUM to 1, ModbusTcp_Medium to 1 or 0 depending on whether config.medium is RtuOverTcp, host 127.0.0.1, the simulator's port, request delay 2, and response timeout 400. OnlineFixture does the same through its own anonymous-namespace helper, using a hard-coded registry path and a 300 timeout. The parameter test fixture has a static copy with a 400 timeout. The only real differences between them are the timeout and the medium flag. I'll move all of this into a shared LinkSettings header with two functions. WriteLinkSetting writes one value. PointLinkAtSimulator takes the port, the timeout and an optional RTU-over-TCP flag, so OnlineFixture and the parameter fixture can leave the flag out.

SetupFixture keeps its setSetting method because other code may call it, but it now forwards to WriteLinkSetting. I still need to check that the shared helper writes to the same path as SettingsPath, since the setting() reader in this file probably still reads from SettingsPath. A test should confirm that after startSimulator, setting() returns the port, the 400 timeout and the right ModbusTcp_Medium value for both TCP and RTU-over-TCP.